The render tests have their own scratch-folder helper, built on a "setc-render-" name, and the new view tests, along with other test files, now need the same thing. Every test should be able to get a fresh temporary folder that is removed when the test ends, without each file copying the helper.

Today the render test file defines an anonymous-namespace TempDir. It builds a pattern under std::filesystem::temp_directory_path(), hands it to mkdtemp, and removes the folder with remove_all in its destructor, using an error_code so a failed cleanup does not throw. The new image-name test creates one of these per case, and the view tests will probably want one too. So I am moving the struct into the shared fixtures header, in namespace fixtures, and pulling it into the render test with a using-declaration. I am not writing a second copy.

Because it now lives in a header, it has to bring its own includes: stdlib.h for mkdtemp, plus filesystem, string, system_error and vector. It cannot use the fs alias that the render test declares, so it spells out std::filesystem in full. The prefix becomes a neutral "setc-test-". Like the old version, it does not check whether mkdtemp returns null. I update the header's opening comment to mention view tests and the scratch folder.